Reading contacts is slower than it should be, and birthdays are a large part of the cost. Every BDAY value is turned into a date by parsing a format string, and for each card that step costs more than reading the rest of the line. Almost every card stores its birthday as "yyyy-MM-dd" or "yyyyMMdd", sometimes followed by a time. I want those common forms read quickly. Every birthday must come out exactly as it does now, including invalid dates, dates with times, and text that is not a date.

Right now dateFromText trims the text and keeps its first 10 characters. It then calls QDate::fromString with "yyyy-MM-dd". If that gives an invalid date, it tries "yyyyMMdd" on the first 8 characters, and other fallbacks follow. QDate::fromString reparses the format string on every call, and that is the cost. Keeping the formats in a static object would not help, because the parsing still happens on each call. Reading the digits by hand is much cheaper.

So I'll put a fast path in front of the existing calls. A 10-character text with dashes at positions 4 and 7 is read as year, month and day. Any other text of at least 8 characters whose first 8 are all digits is read as the basic form. Anything else, such as "1985-3-7" or a letter in place of a digit, falls through to the current parsing unchanged. Once the digits are read, I return whatever QDate they make, even an invalid one like 1985-02-30 or month 13. Both fromString formats already reject those texts. Whether the later fallbacks could accept one still needs a look before I rely on this. A time after the date is handled by the existing left(10) cut: with dashes, the cut leaves just the date, and in the basic form only the first 8 digits matter. Dropping the 1604 placeholder year probably happens in the caller, and it should keep working.

Tests should cover both forms, each with a time, surrounding blanks, an impossible day, an impossible month, single-digit parts, and a letter among the digits. Each should give the same output as before.